The agent's rotating log opens its file by path and follows whatever sits there. If a symbolic link, junction or other non-regular file is placed at the log path, the agent writes through it or creates the link's target. On every platform, log opening should refuse such paths with "open <path>: not a regular file" and never write through them. This matters for logs in folders others can see.

Today `AppendFile::Open` on Windows calls `CreateFileW` on the path, so an existing link or junction is resolved and the agent appends to its target. A dangling link can even make the target file exist. The Windows side needs its own `OpenNoFollow`, next to the POSIX one. Checking attributes first and then calling `Open` leaves a gap between the check and the open. So instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which gives me a handle to the link itself rather than what it points to. Then I inspect that same handle with `GetFileInformationByHandle` and `GetFileType`.

I refuse the handle if its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, or if its type is not `FILE_TYPE_DISK`. It is closed before anything is written. I keep `OPEN_ALWAYS`, the share flags and `CreateAttributes(mode)`, so that a missing file is still created. I ask only for `FILE_APPEND_DATA`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`.

A plain directory probably fails inside `CreateFileW` already, with access denied, because there are no backup semantics. So the test should only expect that case to fail, not match a message. The rotating-file open and the reopen after rotation both switch to the new call.

The test should pin down four things. Create-then-append works. A folder is refused. A symlink gives the exact "not a regular file" message and leaves the target unchanged. A dangling link creates nothing behind it.